When the command-line tool fails to write a file while exporting or importing Tiled data, it only says that it cannot write a picture, map or level, followed by the path. It does not say why: permission denied, a missing folder, a full disk. The message should carry the system's reason so that users can fix the problem without guessing.

Right now, CliExportTiled prints "tarn-cli: cannot write the picture", "cannot write the map to the file" or, in CliImportTiled, "cannot write the level to the file", each followed by the path and nothing more. SavePng, WriteText and level->WriteToFile only return a bool, so the cause of the failure is lost on the way. I want each message to end with the underlying reason. I'll pass the whole message through WithFileErrorReason with a " " separator. I expect that helper to append the reason when one is known and to leave the text unchanged when none is, but I still need to check how it captures the error (errno or something similar) and what it produces when there is no reason. Putting it in a shared helper is better than formatting the reason by hand at each of the three call sites, because every message then comes out the same way.

One edge case matters here. The reason has to be read right after the write fails, before anything else can overwrite it. In these three places nothing runs between the failed call and the message, but building the message string allocates memory, so I should confirm that the helper captures the error before it builds anything. The return value of 1 and the rule that the map is written last both stay as they are. A test should make each write fail, for example by pointing at a directory that does not exist, and then check two things: that the message starts with the same text as before, and that a reason follows after a space.